Loading a conversion session currently reads the session file from disk several times: once to find the session section and convert type, again for the type options, and again for the session's own settings. In a command-line run the same file is also read for the plan and the database logons. Loading should use one reading of the file, shared by all of these. This avoids repeated disk access and keeps every step working from the same contents.

At present `TConvertSessionObjectFactory::LoadSession(FileName)` checks that the file exists and calls `TConvertTypeOptions::CreateFromSessionFile(FileName)`. That function builds its own reading of the file. It also calls `GetSessionSection`, which loads the raw text and searches it for "[load]" and the other bracketed names. Then `Session->LoadFromFile(FileName)` reads the file yet again. I will add an overload of `LoadSession` that takes a `TIniFile`. The string version keeps its existence check and `EInOutError`, builds the ini once, and delegates to the new overload. The overload takes the file name from `Ini.FileName()`, so the fallback to `GetConvertTypeByExt` keeps working. It then calls `Session->LoadFromIni(Ini)`. I am passing a reference rather than caching readings inside the factory, because that keeps ownership with the caller. The command-line plan can then hand in its shared reading.

This depends on `CreateFromSessionFile(const TIniFile&)` and `LoadFromIni` on the session and its models. The section lookup becomes `SectionExists`, which probably differs from the old text search for bracketed names that only appear inside values. Tests should pin three things. A missing file still raises. A file with no session section falls back to the extension type. A file with a section loads the same options as before.